Several neighbouring tests in the settings-file suite, and in the dialog, file-listing and safe-file suites, each check one narrow point while repeating the same fixture and setup. The suite is more fragmented than it needs to be. Closely related checks should live in one test each, and every existing assertion should be kept unchanged. The test's name should still say everything it covers, so a failure report still tells which behaviour broke.

In this file, FieldsAndListEntriesAreReadByPosition reads colours, fields and list entries back and round-trips the written text. A separate test, AHugeFileIsReadInBoundedPieces, writes a file of many megabytes into a ScratchFolder and checks that fsFileName is cut to 260 characters, that buffSize and fsFolder come through, and that listSizes is capped at 256. Both checks are about reading the settings file, so I fold the second into the first. I make the combined name say both things it covers, so a failure still points at the right behaviour. The other suites get the same treatment: where a ScratchFolder dir already exists the second one goes away and the folder is reused, and in the dialog test the state is re-initialised with DialogInit before the progress-bar part.

The one real hazard is a name clash once two bodies share a scope. The first part already has a Settings named read from ReadBack, so the huge-file result needs a different name, huge, and the tie in the expectation has to use it. The first part probably declares no dir of its own, so ScratchFolder dir can stay as it is, but the compiler will confirm that. Every assertion should stay exactly as it is: the 260-character truncation, 2048, 256, "C:\\last", and the note that ListSizes's key starts with six million blanks. Nothing in what is checked changes; only the grouping does.